Several source files have drifted from the project's clang-format configuration. Template headers sit on their own line, and long statements are wrapped inconsistently. Running the formatter over the tree rewrites code nobody touched, which adds noise to reviews. The sources should match the formatter's output exactly, with no change in behaviour.

This file has two spots where the formatter disagrees with the code. The first is SameArrays, whose `template <class T>` sits on its own line; the formatter wants the template head and the signature on one line. The second is the long return expression in GaitRuntimeData::operator==, where the formatter breaks the conjunction so that the m_kBindAnims and m_kSynchronizations comparisons each get their own line. Both are whitespace-only. The bit-exact comparisons with SameBits, the equality of ApplyRectifiedRotation and the order of the SameArrays checks all stay as they are.

I am applying the formatter's output rather than hand-picking a style, so that a later run leaves the file untouched. The same pass reaches other files, such as the TArray header and the Skeleton code. There, TARN_ASSERT conditions whose text is part of the report have to be fenced with clang-format off/on, because reformatting them would change the reported message. Nothing in this file uses TARN_ASSERT that way. The check that matters is the build plus a clean formatter run with no diff. Existing equality tests should pass unchanged.